Two pointer probe tests currently move the mouse by running an external xdotool command through the test server. That makes the tests depend on a separate tool being installed, and on a subprocess syncing correctly with the display. The tests should place the pointer through the test server itself, at the same coordinates as today, so they run wherever the display runs.

Right now both tests build an xdotool command line. In the designer-handles test, `move` calls `mousemove --sync` with root coordinates `ox + x`, `oy + y`. The `ox`/`oy` offsets come from translating the button window's (-100, -100) into root space. In the editor test, `over_text` uses `--window frame`, with the x taken from `a.width / 2 + dx` and the y from `a.height / 3`. Shelling out like this means a missing binary or a slow subprocess fails the test for reasons that have nothing to do with pointer shapes. I want a server helper that takes a reference window plus x and y relative to it, moves the pointer there, and returns a bool like the xdotool call did. Then both lambdas keep the same shape. The first passes `DefaultRootWindow(d)` with the already-translated coordinates. The second passes `frame` with window-relative ones.

The helper still has to be added to the server class. I should check how it does the move (a warp or a synthetic XTest motion) and whether it flushes or syncs before returning. The old `--sync` flag waited for the move to land. The tests already poll the pointer name with `xtest::eventually`, so some lag is tolerated. Still, the helper should at least make sure the move has reached the server before it returns.